When a reply to the inbound poll is lost or arrives broken, the next "REC READ" list is used to store what that reply held, each message once. Without message ids, a message now counts as already stored if its sender and text were stored since the last whole poll, and the cutoff for old messages is set by the time of that poll on our own clock. The list's dates come from the service's clock, so a clock difference can cause duplicates or lost messages. Matching and the cutoff should use the service's own dates.

When ids are missing, the recovery path decides whether a listed message is already stored by its sender and text alone. It treats a message read before the last whole poll as old and leaves it alone, and "before" is judged by our clock at poll time. The dates in the list are stamped by the service's clock, though. If the two clocks drift, or ours jumps, a genuinely new message can fall on the wrong side of that line. A repeated sender and text, such as the same "bir" sent twice, can also be mistaken for the one already stored. Recovery is about the service's view of events, so I want the key to include the date as the service gave it. The cutoff should also be measured against the newest message we actually stored, also in service time, not against our poll moment.

So a listed message counts as stored when its date, sender and text all match a stored one. A message dated well before the newest stored message is left alone. I am keeping some slack ("well before") rather than a strict comparison, since messages stamped close together, or in the same second, can arrive out of order. The exact margin lives in the poll code, and the wider clock cases probably belong in a separate recovery test.

This test has to control the dates exactly. I therefore stop using `queueInbound`, which probably stamps its own dates, and feed the first poll a scripted reply whose "bir" carries a known date, `first`. After ten seconds, a malformed reply followed by a read list repeats "bir" with that same date. The list also adds "iki" dated now and "eski" dated in 2020. A small helper builds each message element so the three stay readable. The test should pin down three outcomes: "bir" is not stored a second time, "iki" is stored once, and "eski" is ignored. I also update the comment above the test to describe the new rule.